Several functions that report failure only through an int32_t status code can still be called with the result silently dropped. MainDB_CloseDB and MainDB_CloseCameraQuery are two of them. Callers should get a compiler warning when they ignore such a code, so failed closes and releases stop going unnoticed.

In this header, MainDB_OpenDB and MainDB_GetNextCamera are already [[nodiscard]], but MainDB_CloseDB and MainDB_CloseCameraQuery are not. Both return a status code: 0x80000001 when *handle is null for the close, and 0x80000003 when *query is null for the query close. A caller can throw that away without any diagnostic. The same gap shows up across the project in release, close, remove, parse and copy functions that return int32_t codes. So I mark every such declaration [[nodiscard]] and keep it consistent with the functions that already carry it.

I put the attribute on the declaration and leave each signature and its behaviour alone. Every call site that currently discards these results will then warn, and under warnings-as-errors it will fail to build. Each of those callers still needs a look. It should check the code, log it, or discard it deliberately with a (void) cast and a reason, for example during cleanup on an error path. No runtime behaviour changes, so the real test is a clean build with warnings enabled.